The Print menu offers a structure printout and a manholes toggle, but nothing for written reports. Users want to produce a report for the current structure, for the current inspection choice and for a delivery, all from the main menu. The menu captions must come from the language files like every other menu entry.

Right now TMainFormMenus builds the Print menu, miPrintout, with only two actions: miPrintStructure and miToggleManholes. ApplyTexts gives every menu and action its caption through Caption(lang, key). The report commands in TReportCommands need menu entry points. TMainMenuCommands will wire them with onTrigger, the same way it already wires the settings entries. I am putting the three reports in a submenu under Print and not as three more flat actions, so the printout menu stays short and the reports stay grouped. The header needs the new QMenu and QAction members so the command class can reach them.

Every new entry also needs a caption key: _Report, _ReportStructure, _ReportChoice and _ReportDelivery. Probably the language files need these keys, and I still need to check what Caption returns when a key is missing. A test should confirm that all four entries exist under Print, that they carry their captions after ApplyTexts, and that each one triggers the right report command.